When a save is interrupted, the recovery that runs later can leave a file alone, for example because another program wrote to it since or because a journal fails its checks. Today the user never hears about this. Such a file may hold a torn save or a foreign edit that nothing will repair. The tag editor window should report each such problem once, after a save or a tag delete, even when error boxes are turned off.

The recovery of interrupted saves already keeps its findings, and sondrel::JournalProblems() in the region-write code gives them back. The TagEditor never asks for them, so a skipped journal goes unnoticed. I'll add a private ShowJournalProblems() to the editor. I'll call it at the end of both SaveTag paths and of DeleteTags, after ShowSaveFailures. The list can keep old entries, so showing it whole on every save would repeat the same warning. A std::set<std::string> member, toldJournalProblems_, lets me show only entries that were not shown before, joined into one box. The user's error option is the usual gate. I'll leave it out here, because these problems can't be mended and the user has to know. I'll only check that showErrorBox is set.

The test plants a journal in a 0700 folder, makes the journal 0644, and points SONDREL_JOURNAL_DIR at the folder. It then recovers and checks that problems were recorded. With showErrors false, two saves in a row should give exactly one box, and that box should name the planted path. Afterwards the test must put the environment variable back as it was.